The puzzle clock starts running while the board's cells are still dropping into place, and it keeps running while a dialog or the puzzle generator covers the board. Players lose time on a board they cannot see or play. The clock should stand still whenever the board is hidden. Any key or click during the drop should land the cells at once without also acting on the board. Gamepad players also need a way to step through the digits, so Page Up and Page Down should do what the mouse wheel does.

Right now `TGameScreen::Logic` lets the clock run from `TimerStart` however the board looks. The cells fall for a while after `BuildCells`, and `ShowingInput` dialogs and an active `GenerateScreen` cover the board, yet the elapsed time keeps growing. I want a step in `Logic`, placed just before `WatchExplanation`, that holds the clock. When the board is hidden, meaning `CellList` is not `Settled()`, or `ShowingInput` is set, or `GenerateScreen->Active` is true, I record the elapsed time once in `HeldClockMs`. On every later step I slide `TimerStart` forward to `now - HeldClockMs`, so the reading never changes. When the board shows again, or when `TimerStop` is non-zero or the puzzle is completed, I reset `HeldClockMs` to -1 and leave the clock alone. That way I don't fight the existing stop or pause handling, and a puzzle that is already finished is left untouched. Clamping the first capture with `std::max(0, ...)` guards against a `TimerStart` that lies in the future.

If a key is hit or the left mouse button clicked while the cells are still falling, `SettleNow` drops them all at once. After that I `FlushKeys` and clear the mouse hit, so the same press doesn't also place a digit or press a button. This needs `Settled` and `SettleNow` added to the cell list. It also needs a bounded fall time in `BuildCells`, so that big boards don't hold the clock for long.

For digits, `SelectNumbers` reads `KeyHit` for `vk::PRIOR` and `vk::NEXT` and steps through `WheelStep`, so custom mode wraps the same way it does for the wheel. If both keys are hit in one step, they cancel out. Tests should check that the elapsed time is unchanged across a dialog and across the drop, that the press which lands the cells changes no cell, and that paging at either end follows `WheelStep`.